The startup and splash tests drive modal dialogs through a hand-set global hook, and each test has to remember to clear it again. If an assertion fails or returns early, the hook leaks into later tests. The splash test also waits with its own helper, and that helper differs from the waiting used in the other test files. I want these tests to use the same scoped dialog handling and shared event-wait helpers as the rest of the suite, so that no test leaves global state behind and waits behave the same everywhere.

Right now the about-box test calls setModalDialogHook with a lambda that returns int(QDialog::Accepted). It then clears the hook with setModalDialogHook({}) after the two ID_APP_ABOUT commands. If an ASSERT aborts the test before that reset, the hook stays installed and the next test's dialogs run through it. The splash test uses a local waitUntil. One call spins it on a predicate that is always false just to let 150 ms of events pass. Another uses a default timeout that nobody can see at the call site.

Other test files are moving to testenv::ScopedModal, which owns the hook for a scope. Its body sets the dialog's result instead of returning one, and the instrument fixture no longer presets Rejected before calling the body. So the about-box body should call dialog.setResult(QDialog::Accepted), and the explicit reset goes away. I prefer this to wrapping the old hook in a manual guard because the other files already use ScopedModal, and keeping one shape across the suite matters here. For the splash test I use sim::runEventsFor(150) for the plain wait, which states the intent directly, and sim::waitUntil with an explicit 3000 ms timeout for the splash closing. That matches how sim::waitUntil is called in the transmit test, while the file-list test leaves the timeout at its default.

The assertions themselves stay as they are. The about box must still be seen twice with identical texts and a default "OK" button. The splash must still survive deferred deletes while the box is up and go away afterwards. I still need to check that ScopedModal's destructor clears the hook, and that a result left unset still counts as a sensible default.